The key-capture window currently has no way out: it has no close box, and only a key or mouse button ends it, so a player who opens it by mistake is stuck. Esc and the close box should end the capture without a key. Whatever key was set before should stay unchanged. Wheel turns should count as keys.

Right now Tastenfang hands Fangschleife a callback that takes a std::int16_t layout and shows a fresh Tastenfenster modally. Fangschleife repeats that until zustand.Taste is no longer kNichts and returns a plain string. Nothing in that contract can say "the player gave up", so the loop reopens the window until a key arrives. I want the callback to return a bool meaning "ended without a key". Fangschleife then restores the old Taste and returns std::nullopt, which is why Tastenfang's return type becomes std::optional<std::string>. The callback now takes a Spielart instead of the raw layout number.

Inside the callback I create the window, connect its new ohneTaste signal to a local abgebrochen flag captured by reference, show it modally, and return the flag. Capturing a stack variable by reference is fine because zeigeModal returns only once the window has unloaded. The window deletes itself and so drops the connection. Callers of Tastenfang still need a look, because they now have to handle an empty result. Tests should pin down three things: cancelling leaves Taste at its earlier value and yields no result, a real key still returns its name, and the loop still repeats while Taste is kNichts.